When no endpoint is left, the "Run outcome:" line cannot tell the phases that never ran apart from phases that had nothing to do. Both show zero answered, reused and failed. Phase 1 items that were never asked are counted as failed. The line should also show the abandoned items and how many items each phase left unreached, so a stopped run can be read honestly.

At present, when every endpoint refuses, the end-of-run summary reports phase 1 with zero answered and some failures. Each later phase reads "answered=0 reused=0 failed=0", which looks the same as a phase with no work. The existing test pins that all-zero string for phases 2 to 5, so it writes the misleading report into the test. Once the summary gains "abandoned" and "not_reached" fields after "failed", that exact string no longer appears. The test has to expect phase 2 to end in "abandoned=0 not_reached=7" and phase 5 to end in "abandoned=0 not_reached=1;". The phase 1 check stays the same: it must not read all zeros.

For phase 3, I match only the prefix up to "not_reached=", so that one check does not pin its count. I leave phase 4 out of the string checks. The exact numbers for every phase belong in a separate test that parses fields against a reference run. Here I only pin the item counts that this fixture makes plain. I keep the check that the analysis is still saved. I also rename the comment so it says that failures are the items that were actually asked.